The two vocabulary-list windows, making a new list and editing an existing one, each repeat the same window setup and build the same six-button toolbar by hand. Each also wires the buttons back up by looking actions up by caption string. The look and the toolbar should be defined once, so the two windows cannot drift apart. The only per-window differences should be the exit button and the handlers.

Today MakeNewList and EditList each call WindowStyle::makeFixedDialog, override the window flags to make themselves top-level windows, set the 0x00FF8080 background, and add tessory.jpg. Each then passes six caption/tip pairs to the generic TeacherControls::toolbar. After that, each keeps a second table of caption strings and member pointers and connects them by calling tool(), which does findChild on the caption. The captions are duplicated in two places per window. If a caption is mistyped, findChild returns null and the connect quietly fails.

I'll put the setup in one helper that takes the caption, the twip size and whether the screen is a dialog or a window of its own. I'll replace the generic toolbar with one specific to the list windows. It fixes the first five buttons and takes the exit caption and tip plus six callables in order, and it connects each action as it is created. That removes the name lookup entirely, so tool(), the Tool struct and the QAction includes go away. I'm using a fixed-size array of six std::function rather than member pointers, so both window classes can use it without a template. A test should check that each window still has actions named after the six captions with the same tool tips, and that triggering each one reaches the matching handler.